In the label designer there is no way to turn the selected elements a quarter turn. Templates, thermal printing and file export are learning quarter-turn rotations, but a designer still has to edit template files by hand to get a turned price or barcode. Selected elements should rotate right or left in quarter steps, wrapping round, while their position and size stay untouched.

The document command tests run named cases against the built-in label layout: each case preselects elements, applies one command to the DesignDocument and checks the result. None of them covers rotation yet. I want the document to turn the selection by a signed number of quarter turns, so one entry point serves both directions, with positive for right and negative for left. Rotation is kept as a field on ReportElement. It is not done by swapping width and height. Other tests in the project turn boxes about their centre when sides swap, so turning must leave the stored box exactly as it was.

The tests need to pin down three things. First, turning right moves a text and a barcode from None to Quarter. After resetting rotation back to None, each element must compare equal to its built-in original, which I look up by name with std::find_if. That proves nothing else on the element changed. Second, an unselected element (ppLabel2) stays at None. Third, turning left from None wraps round to ThreeQuarters, so the step arithmetic has to handle negatives modulo four. The command should probably be one undoable edit, like the other commands. That is worth checking where the existing commands are built in DesignEdits.